The communication log and the configuration-save log show register values as raw numbers. Each value read, each value being written, each value confirmed as written, and the value refused as too large all appear as plain integers. That holds even for registers whose description gives the number a meaning, so someone reading the log has to look up each register by hand to tell what a value stands for. All these log lines should show the value the way the current device's description presents that register. The log should then be readable on its own, for diagnosing a session or checking a saved configuration.

Today the per-register loops in the communication controller build their log text with QString::number. ReadEach does it on buffer[0] after each request. WriteEach does it twice, once on the value before the request and once on the value cast to std::int32_t after it. WriteRegisters does it when FirstValueThatDoesNotFit finds a value that is too large. Each line does carry the register's mnemonic or a status, but the value itself is a bare integer. The configuration-save screen prints its cached values the same way. The log ignores everything the device description knows about how a register's number should read.

I want one shared helper, LoggedValue, that takes the device, the register's unique identifier and the value, and returns the text to log. Putting it in its own header under comm lets both the communication controller and ConfigurationSave use it, so the two logs cannot drift apart in how they show a value. The alternative is to format inline at each call site, which would copy the lookup logic five times.

Each call site needs the unique identifier at hand. In ReadEach that is entry.UniqueIdentifier. In WriteEach I take a const reference to registers[i].uniqueIdentifier once and reuse it for both lines. In the too-large path I use physical->UniqueIdentifier and call CConfigurationController::GetCurrentDevice(), because WriteRegisters has no device local at that point. I should check that the device the loops use is the same one GetCurrentDevice returns, so both paths describe values alike. The status numbers and the result casts stay as plain numbers, and only the values change. The helper has to accept both 16-bit buffer values and 64-bit values such as tooLarge and the cached ones. It also has to fall back to the plain number when the identifier is unknown or the register has no special presentation, so no log line goes empty.

Tests should pin down that a register with a described presentation logs that text in both the read and write lines. A register without one should still log exactly what QString::number gave before. A value too large to fit, or a negative one, should log sensibly through the fallback.